Running sonavor-virtual-panel with --help should print the usage, the syntax of the script commands, and what each key does on every panel page: Network, Module, Global and Recorder. It should then exit cleanly. Without this, driving the panel from a script means guessing the commands and key assignments.

The virtual panel tool's tests already check that it drives the reader through its FIFOs and that it leaves anything that isn't a FIFO alone. Nothing checks what the tool says about itself. I want --help to be self-contained. It should give a "usage: sonavor-virtual-panel" line and the script forms such as "turn E N [MS]" and "tap K [MS]". It should also give one section per page, headed by the page name and its selector key ("Network page (x):", "Module page (c):", "Global page (z):", "Recorder page (v):"), with a line per key, such as KEY_3 opening the module type chooser on the relevant page. It should mention the interactive ":help" command too.

The test runs the binary as a child process with only stdout captured and waits up to 20000 ms. It expects exit code 0 and then checks that each of those fragments appears. I check substrings and not the whole text, so the wording can change without breaking the test, and the failure message prints the missing fragment along with the full output. The tool's help text itself probably needs writing or extending to match.